Several simulator test files each define their own copy of the small helper that turns an `aErr` into the byte a device's error reply carries. They also use the same generic names, `Step` and `run`, for their own table-driven step runners. The copies can drift apart, and the shared names clash once the test sources are compiled together, since their `Step` structs hold different members. The error-byte helper should have one shared definition in the simulator test support. The slot and storage tests should keep their behaviour exactly, under names that cannot collide with the other tests' runners.

This test file covers slots, factory data and the state folder. Today it declares a file-local `e(aErr)` in its anonymous namespace that casts the error to `uint8_t`. It also has a `Step` struct made of a description, a request and one expected reply, plus a `run` function. `run` sends each request through `RawSim::exchange`, expects exactly that single reply, and then checks `sim.quiet(30)` so that nothing extra arrives. A sibling simulator test has the same `e` word for word. It also has its own `Step`, but there the struct holds a vector of replies, and its own `run` iterates over that shape.

As long as each file is its own translation unit, the anonymous namespaces keep these apart. The trouble comes when the sources are compiled together, probably as part of folding test programs into fewer binaries. The same effort shows up elsewhere: `kModule`, `kAnalog`, `thisProgram` and `deviceFile` are moving into shared headers. Once the sources share a unit, two `e` definitions are a redefinition. Two different `Step` structs and two `run` overloads taking `std::vector<Step>` collide or become ambiguous. Apart from that, keeping the error-byte helper in two places just invites drift.

For `e`, the right home is the simulator support header that already provides `Bytes`, `cat` and `be32`. I add it there as an inline function with a one-line comment saying what it means. That header then needs to include `aError.h` so that `aErr` is declared for it. Both test files then pull it in with `using simtest::e;`, next to their other `using` declarations, and drop their local copies. The call sites, such as `e(aErrIndexRange)` and `e(aErrPermission)`, read exactly as before.

For the step runner I considered a single shared `Step` type in the header. The two files want different shapes, though: one reply here against a list of replies there. They also check differently, since this file asserts the single reply and then quiet. Merging them would force one of the files to wrap every reply in an extra brace or lose its quiet check. So I keep the runner local and give it names of its own. `SlotStep` says what the steps are about. `act` avoids both the other file's `run` and an overload on the same parameter type. I leave the other file's `Step` and `run` alone.

Every call site in this file changes from `run(sim, {...})` to `act(sim, {...})`. That covers the capacity and size checks, the fault-switch test with `--slot-bad-sum` and `--slot-no-open`, the chunked factory-data test, and both halves of the storage test around `sim.restart()`. The step tables themselves stay byte for byte the same, and so do the `<< s.what` messages on both the reply check and the quiet check. The `range` helper stays as it is. I should also look for anything else in the project that refers to these local names, though being file-local they probably have no other users.

No new behaviour needs testing here. The existing tests already pin the error bytes in replies such as `{4, 0x82, 9, 9, e(aErrIndexRange)}`. If they still pass with the shared `e`, the helper's cast is unchanged. The meaningful check is that the test sources build together without redefinition or ambiguity errors. Beyond that, every step should still see exactly one reply and then silence.